The alarm window's clock ticks once a second even while the window is minimised. When minimised, the only thing it shows is the caption's time of day, which changes once a minute. Every tick also reads local time several times over: the event scan, the chime check, the tray tip and the caption each ask again, and each reading goes to the time-zone database. The wanted outcome has three parts. While minimised, the window should wake about once a minute instead of once a second. Each tick should read local time only once. The minimised caption and the scans must stay correct.

Today tmrTollbrook_Timer takes fNowWholeSeconds and calls ScanEvents, mTrayTip.refresh and either the display-0 text or keepCaptionMinute. Each of those reaches for the current time on its own. SetCaptionTime reads the clock again, and the scan and the chime readiness probably do too. The tick also keeps firing every second while mbMinimised is true, though the caption's minute only moves once a minute.

My plan is to read platform::services().clock->nowLocal() once per tick and hand that QDateTime down. ScanEvents, ScanEventTable, chimeReadiness().Review and mTrayTip.refresh each take it, and I add captionTimeAt and keepCaptionMinuteAt, which take now. The old SetCaptionTime and keepCaptionMinute stay as thin wrappers for callers without a time. minuteOfDay then reads hour and minute straight off the QDateTime. For the cadence I add a TickCadence member that owns the interval choice. It is built in InitTimekeeping from the tmrTollbrook timer, told about the countdown and stopwatch, and reviewed on each tick and on every minimise or restore in Form_Resize. It is reset in Form_Terminate before the timer it holds a reference to.

One edge case needs care. At a one-minute cadence, setWindowCaption sets mnCaptionMinute to -1 and would leave some other caption up until the next tick, which could be a minute away. So while minimised it writes the time at once. A test should pin down several things. A tick reads local time exactly once. A minimised window ticks at the slow cadence and returns to one-second ticks on restore. The caption's minute stays right across a minute boundary. The wall-clock timers are also new, so their handling of clock changes and suspend needs coverage on the fake clock.